The local update test server answers every request at once, so there is no way to exercise how a client behaves while a build download is slow: progress display, timeouts, cancelling midway. Users need an option, `--delay-ms N`, that holds back only the answers to bird (build download) requests by the given number of milliseconds and then answers normally. Other operations stay instant, and SIGINT or SIGTERM must still stop the server promptly even while a reply is being held.

Today the /cgi/u handler computes the reply with update_server::answer and then either sends it or applies the configured fault. The only time-related knob is --stall-seconds, and its usage text ties it to a stall, which is a fault mode that holds the connection. That is the wrong tool when I want a reply that is correct but late. So I am adding a separate delayMs option, default 0, parsed with atoi like stallSeconds, and documenting it in kUsage. The wait happens only when reply.op is "bird" and delayMs is positive. A zero, a negative value or non-numeric text, which atoi turns into 0, means no delay.

I place the wait right after answer() and before the fault decision. That way the delay composes with --fault, and a delayed bird request can still misbehave afterwards. I deliberately avoid a single sleep_for of the full duration, because that would keep a handler thread blocked past SIGINT or SIGTERM. Instead I sleep in 20 ms slices against a steady_clock deadline and check `stopping` on each pass, so shutdown waits at most about one slice. Bird requests now also receive hidden builds, so a delayed download can target those as well. A test should check three things: a bird reply with --delay-ms arrives no sooner than N ms and has an unchanged body; hi and builds answer without delay; and stopping the server during a delay ends the wait quickly.